The Python bindings handle only part of what the command line does with outputs. measure_file takes a single epsilon, so measuring one mesh at several epsilons means reading it again for each one. Every output must be given as an explicit path, with no way to ask for the name the command line would derive. A batch cannot be checked from Python before it runs, so clashes such as a.off and a.obj both writing a_labels.lb surface too late. I want measure_file to accept a sequence of epsilons and return one result per epsilon. Outputs should accept True for the derived name, and values, png and stats should accept a list of paths, one per epsilon. I also want a plan_outputs call that reports and checks a batch's outputs in advance, the way the command line does.

Today the measure_file lambda builds its PythonOutputs first and then hands them to summary_of_file. The outputs come from outputs_from_python, which plans the request with a single empty epsilon text. summary_of_file then calls one_epsilon, which accepts one epsilon only. Each output argument becomes an OutputChoice that is wanted only when path_or_empty gives a non-empty path, so True has no meaning. summary_of returns the statistics of epsilon 0. write_requested is described as writing only the first epsilon's outputs. The tiles reach the report only through a copy of the outputs made after keep_for.

The outputs can't be planned ahead of the epsilons. With several epsilons, the derived names carry each epsilon's text, and per-epsilon lists have to be matched against the count. So I'll move the call to outputs_from_python inside summary_of_file and outputs_of_arrays, after the options are read, and pass it options.epsilons. The shared choice_from_python turns None or False into "not wanted", True into a derived name, a path into that path, and, where per-epsilon lists are allowed, a list or tuple into one path per epsilon. In that list, None means no file for that epsilon. The planning and its error mapping move into planned_or_raised, which releases the GIL. That way the batch planner and the single-file path refuse a plan with the same words.

For measure_file I'll read the epsilons with an options_from that reports whether a sequence was given. The result is a dict for a number and a list of dicts for a sequence, built by summary_of for each index. Whether a sequence of one gives a list of one probably depends on how options_from sets the flag, and it needs a look. I'll set outputs.picture.tiles on the outputs themselves before keep_for and drop the separate copy. write_outputs for arrays stays on one_epsilon. Its outputs are still planned through the same function, so True and the other argument forms behave the same there.

The batch planner builds an OutputRequest from the meshes, the epsilon texts, output_dir, summary and index. values defaults to True, as it does for the command line. These choices don't take per-epsilon lists, because a list can't name files for many meshes at once. An empty epsilon sequence is a ValueError, raised before planning. The returned paths go back through os.fsdecode, and empty bytes become None. The result is one dict per mesh: lists for values, png and stats, and a single path or None for ply, csv and html.

I'd rather expose the existing planner than rebuild name derivation in Python. A second copy would drift from the command line's naming and its collision rules, and the whole point is that Python and the command line agree. The docstrings need updating: measure_file's return type becomes a dict or a list of dicts, its output text covers True and lists, and plan_outputs gets its own.

Tests should pin down several things. A sequence of epsilons returns one dict per epsilon, each with the matching epsilon and summary_row, and the mesh is measured once. True yields the command line's derived names, which carry each epsilon when there are several. A list for png writes one picture per epsilon. Two meshes in one folder that derive the same label file raise ValueError with the command line's words. An output that would replace the mesh, or one aimed at a folder, is refused before anything is read. An unwritable target raises OSError. An empty epsilons argument to plan_outputs raises ValueError.